The game screen has no main menu, settings dialog or server menu, and pressing Escape does nothing useful. Players need Escape to open settings and to close whatever menu or dialog is on top. While a menu is open, keys must reach it and not cast quick-cast slots, and the screen should stop pulling focus back to the command line until the menu closes. The bottom band also scales with the general UI scale, which can push the command line into the orbs; it should follow its own scale. The demo world should answer the main menu's commands.

Right now `MudHomePage` installs itself as an application-wide event filter. Any key press or release aimed at the page or one of its descendants goes to `handleAppKeyEvent`, which handles quick-cast digits while the command line is focused and empty, plus the bound movement keys. There is no path for Escape, and nothing on the screen can be layered above the game. `focusCommandLine` always calls `setFocus` on the command line. That is fine today, but any dialog would lose the keyboard the moment the focus keeper fires.

I'm adding a menu owner, `GameMenus`, built in the constructor by a new `createMenus` in a separate menus source file, and held as `m_menus`. It sits just before `bindMovementKeys`, after the state and layout signals are wired. Escape is checked first in `handleAppKeyEvent`. I act only on a real press, not on auto-repeat, so holding the key does not flicker the dialog open and shut. Both press and release return true, so the release never falls through to the bound keys. The menu object decides what Escape means: open settings when nothing is open, otherwise close the topmost layer.

The harder case is keys typed into an open dialog, for example digits in a settings field. Those widgets are probably descendants of the page, so the current filter would steal the digits as quick-cast input. Before calling `handleAppKeyEvent`, I ask `keyBelongsToMenus(key, w)`. When it says yes, I return the base `QWidget::eventFilter` result rather than true, so the event goes on to its target. An alternative is to remove the app filter while a menu is open, but a predicate keeps the Escape-closes-topmost rule in one place and is easier to test. For the same reason, `focusCommandLine` returns early when `m_menus->anyLayerOpen()`. The null check on `m_menus` covers focus requests that arrive before the menus exist.

The scale problem is separate. `ScreenComposition` now carries a `hudScale` for the bottom band, and `rebuild` passes it to `refreshHud` next to the UI scale. The exp strip and the buff bar keep the UI scale. From the bottom band onward I reassign the local `uiScale` to `hudScale`, so the band's metrics and everything laid out after it follow the band's scale without my threading a second name through the rest of the function. That probably includes the quick-cast row and the command line. I need to confirm that every later user in `refreshHud` really should follow the band.

Other pieces have to come along. The header gets the forward declarations, the `menus()` accessor, `onSettingsSaved` and `onCombineMainCombatChanged`, and a `setExitHandler` so that Quit Game can be watched in tests instead of ending the event loop. `DemoWorld` needs a `menuCommand` hook that runs after the direction words and before its other verbs. It answers the menu's commands for quests, ladders, shops, camp, the character sheet, skills and the backpack, and stores accepted and completed quests, the bound waystone and extra lives. That way the demo responds to every menu entry.

Tests should check these behaviours. Escape opens settings, and a second Escape closes it. Auto-repeated Escape does nothing. A digit typed into an open dialog reaches the dialog and casts nothing. The focus keeper leaves focus alone while a layer is open and restores the command line after it closes. Quit Game calls the exit handler. The bottom band's metrics come from `hudScale` and not from the UI scale.